On Linux, the workstation layer answers two network questions badly. It looks for a proxy only in the https_proxy/http_proxy environment variables, so a proxy set in the desktop's own network settings goes unnoticed. It also always reports zero dial-up connections, even when a modem or tunnel link is up. Both answers feed behaviour that was built around Windows internet settings, so they should reflect the real machine state.

Today SystemWorkstation::proxySettings on Linux walks https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY in that order. It takes the first one that is non-empty after trimming and reports it as enabled, with that value as the server. dialUpConnectionCount just returns 0. Neither one matches what a Windows workstation means by these settings. There a proxy can come from the system configuration and not only from a shell variable, and dial-up means any live point-to-point link. I plan to move both lookups into a DesktopNetwork helper. desktopProxy will consult the environment and also the desktop's proxy settings, and activePointToPointLinks will count point-to-point interfaces that are up with their link. That keeps the platform probing out of SystemWorkstation, and the QProcessEnvironment include is no longer needed.

The existing tests pin the old behaviour. ProxyFromEnvironment expects nothing enabled once the four variables are unset, but a desktop proxy setting would now make proxySettings enabled no matter what the environment holds. NamesAreNeverEmpty asserts a dial-up count of 0, which fails on any machine with a VPN or tunnel up. Both assertions have to go from this file. The precedence between environment and desktop settings, and the interface filtering, are better tested against DesktopNetwork directly with controlled inputs, probably in its own test. The callers that react to a proxy or a dial-up link still need a look.